The history store's dates are written by hand today. The store encodes each record, then overwrites `receivedAt` and `completedAt` with whole-second strings that a store-specific helper produces. Loading reads the document with plain ISO 8601, so the form used for writing and the form used for reading are set in separate places and can drift apart. I want the store's single date form, ISO 8601 with whole seconds, declared once. Records should be written and read in that form, with no per-field overrides, so that every date field follows it.

Right now `encodeRecord` calls `encodeJSON` with `DateForm::iso8601`. It then replaces `receivedAt`, and `completedAt` when one is present, with `StoreEncoder::date`. That helper floors the time to seconds and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. `load` builds both of its `JSONObjectReader`s with `DateForm::iso8601`. The whole-second rule is only a patch on two named fields. A date field added to `MCPRequestRecord` later would keep its fractions unless someone remembered to add another override.

The date-form machinery probably has a whole-seconds variant, `DateForm::iso8601WholeSeconds`. I'll give `StoreEncoder` a `static constexpr DateForm dateForm` set to that value and remove `StoreEncoder::date`. Both writing and reading then go through `StoreEncoder::dateForm`. Overriding fields after encoding is the other approach the current code suggests, but it's the one that drifts, so I'm dropping it. The header has to include the forward declaration of JSON coding instead of `date.hpp` so that `DateForm` is visible there.

The reader also needs the whole-seconds form to parse what the writer produces. I still need to check that it accepts existing files with `Z` suffixes, and any stored dates that contain fractions. Records without a `completedAt` should still leave that key out.

Tests should check these things. A record whose dates have sub-second parts should save with whole-second ISO strings for both `receivedAt` and `completedAt`. A saved history should load back equal once the fractions are dropped. A record with no completion date should have no `completedAt` key.